When a model loads, every part's line store takes its chunks from the general heap. A load that reads a few thousand files ends up with thousands of small separate allocations spread across many small pages, and that puts pressure on the TLB and on the allocator. The line chunks of one model's parts should be packed together in large pages. Memory that a part was expected to need but did not use should be available to the parts read after it. All of the memory should go back to the system once every part's lines are freed.

Today a QzLineStore holds a linked set of chunks plus an `expected` line count for the next chunk. StoreAllocate gets each chunk with a plain nothrow `new char[]`, sized as the chunk header plus the room. The largest chunk is fixed at 8192 lines. So every part's lines sit in their own heap allocations, with nothing shared between parts of the same model. When QzExpectLines is given a file's line count and the file turns out to need fewer lines, the unused tail stays attached to that part until it is freed.

I want a per-model arena that lives beside the part table. It hands out chunks carved one after another from blocks of large pages (plat::AllocateLargePages). The model owns it through a unique_ptr, so moving the model carries the arena along with the parts. The move assignment also has to give the moved-from model a fresh arena, because that model is meant to be ready for a new load. Each store holds a raw pointer to the arena. QzFindPart and QzFindTexturePart set this pointer, and QzReleaseStore must leave it alone so that a part refilled after a release still uses the arena. A null pointer falls back to the heap, which keeps stores outside any model working. I could have swapped in a global allocator instead, but a per-model arena lets the whole thing go back to the system when the model's lines are all freed. Since a model is used by one thread at a time, the arena needs no locking.

The arena offers Take, which returns the real size it gave, so the store can record and later return exactly that size. Give files a returned chunk into a multimap of spare chunks keyed by size, for reuse by a later chunk that fits. When the in-use byte count drops to zero, every block is released. Shrink can only pull back the tail of the last chunk taken from the newest block, since only that tail borders the untouched free region. QzTrimStore is built on Shrink: after a part's lines are all read, the room left in its newest chunk goes to the next part. The largest chunk size changes to half a large page minus a small allowance for headers, so two of the biggest chunks fill one block. Because StoreAllocate now asks for a size and may receive more, the chunk header probably needs to record the granted size. If the project is built with the address sanitizer, the unused arena regions should probably be poisoned so the checker keeps catching misuse.

There are edge cases to cover. A trim must do nothing when something else was taken from the arena after the store's newest chunk. A trimmed store that gets more lines must start a new chunk and keep its earlier lines. Sizes near SIZE_MAX must fail and return null without wrapping around.

The tests should check the following. Parts of a model point at the model's arena. One block serves several small parts. Freeing lines lowers the in-use byte count. A released store keeps its arena pointer. Once everything is freed, both the in-use count and the block count are zero. A moved model keeps its arena and the source gets a new one. After a trim, the next part's first line lands inside the room the trimmed part gave up, and trimming a chunk that was not taken last changes nothing. Separate tests should check that chunks are aligned and reused, and that AllocateLargePages returns whole pages that are aligned and zeroed.